The RS-232 help window decodes all ten of its table pictures as soon as it is constructed. That happens while the editor starts up, and it costs as much as a tenth of the start time, even though most users never open this help. The pictures should only be decoded when the help window is shown for the first time, before it paints. Later showings should keep the pictures already loaded and not decode them again.

Right now the Rs232HelpForm constructor loops over AdvOfficeImage. For each entry it places a TAdvOfficeImage in sbDocument, then loads a TGDIPPicture from help::Rs232TablePicture(n) and sets it on the image. FormShow is empty. So every construction pays for ten decodes, even if the window is never opened. I'll keep the placement of the images in the constructor, because their position and size do not depend on the pictures and the layout code (resize, centring, scrolling) probably uses them. I'll move only the decoding into a new PlacePictures method. FormShow will call it, and a picturesPlaced_ flag makes it run once. I considered decoding on every show, but it would waste time after closing and reopening, and the closing logic only resets size, not content. The image index is 1-based in the stream call, so I keep int(i) + 1.

The header needs the method, a private flag and a PicturesPlaced() accessor so tests can observe the state. The existing layout test checks picture widths and heights. It must now show the form before it reads them. A new test should check, for both the English and Chinese forms, that before showing the flag is false and every picture is Empty. After the first show, the flag is set and the first picture has PageWidth. After Close and a second show, it should still have that width.